Searching a folder lists its entries in whatever order the underlying file system happens to store them. On an extracted or mounted copy of a disc, that order differs from the one the disc itself (and the player platform the titles come from) uses. Title files such as VTS_01_1.VOB, VTSA.VOB and vts_01_2.vob then come out shuffled, and the order changes from one copy to another. Results, both the files within a folder and the subfolders visited in a recursive walk, should come in disc order every time: ASCII letters compared without regard to case, then byte by byte, with a fixed order between names that differ only in case.

Today DirectoryReader hands out entries one at a time, straight from getdents64. It keeps a 16384-byte buffer inside the object, refills it whenever `at_` reaches `filled_`, and skips "." and "..". The search therefore sees entries in the kernel's order, which depends on the file system and on how the folder was written. Nothing else in the reader sorts, and both the search and the recursive walk probably take whatever Next returns. So the reported order is really the order in which the files were created or hashed, not the order of a disc.

A disc's file systems list a folder with ASCII letters folded to upper case and the rest compared byte by byte. For UTF-8 names that amounts to code-point order. The folding matters in a visible way: because 'a' to 'z' become 'A' to 'Z', '_' (0x5F) sorts after every letter. So VTSA.VOB comes before VTS_01.VOB, and vts_01_2.vob comes before VTS_02_1.VOB, which a plain strcmp would get wrong. I will write a comparator, NameBefore, that folds only ASCII lower-case bytes and compares as unsigned bytes until it finds a difference or the terminator. Names that fold alike, such as "a" and "A", then fall back to strcmp so that they keep a fixed order. Comparing as unsigned is essential, since bytes above 0x7F must sort after ASCII. Names that are not valid UTF-8 need no special case; they take their place by their bytes.

Sorting means reading the whole folder before handing out the first entry. I don't want a heap allocation per entry. Instead I will copy each dirent64 record whole, d_reclen bytes, into one growing std::vector<std::byte>. The kernel pads every record so that the next one stays aligned, so records laid end to end keep the same alignment, as long as the vector's storage itself is aligned suitably. I expect the standard allocator to give that, but it is worth a look. Because the vector reallocates as it grows, I will record offsets while reading and only turn them into dirent64 pointers after the last read, then sort those pointers. The read buffer can move onto the stack inside ReadAll, which makes the object smaller.

Next keeps its contract: null at the end, "." and ".." left out. The folder is now read lazily, on the first call, and a read error still goes through ThrowReadError with the path. One difference is that the error now surfaces on that first call rather than partway through a listing. Fd stays as it is. The cost is memory proportional to the folder's size. That is acceptable, since disc folders are small and even large folders hold only names. It needs the includes for std::byte and std::vector.

The tests currently build their expected lists from the native order through QDirIterator. These have to move to a disc order computed independently: upper-case the ASCII letters of the encoded name, compare the byte arrays, and break ties by the raw bytes. The mask tests and the VTS*.VOB recursion test then compare against that order.

A new data-driven test should create files in a scrambled order and check the reported order. One row covers title files, where '_' sorts after letters, VTSA.VOB leads, and mixed-case names like vts_01_2.vob fall in their place. Another covers names that differ only by case ("A a B b"). Cases worth adding are folders mixed with files, so that the walk's subfolder order follows too, and non-ASCII names, which sort after ASCII.